Several source files, including the built-in label stock definitions, do not match the project's clang-format style. Long signatures, chained QString::arg calls, assignments and argument lists are wrapped by hand. Some include blocks are also out of order. Running the formatter produces churn unrelated to real edits, and reviews get noisy. The code should be brought to the configured style, with no change in behaviour.

In this file, the helper `sheet` has its parameter list broken after `ny`. The description string is assigned with the `.arg` chain hanging off the right-hand side at a deep indent. In `roll`, the `part` string also has its `.arg` continuation on a separate line. The formatter wants something different. The signature is broken right after the opening parenthesis so that all parameters fit on one continuation line. The long description assignment breaks before `=`, with the chain indented under it. The short `roll` part fits once the break moves inside `.arg(`. Nothing semantic changes: same format strings, same `QLocale(QLocale::Czech)` conversions, same fields set.

I could hand-tweak only the spots that bother me, but that would keep drifting from the config. It is better to run clang-format across the tree in one go. The same pass reorders the includes (`components.h` before `fr3class.h`, `QImage` after `QFileInfo`) and rewraps the tests and the other sources. Reordering includes is only safe if no header depends on being included earlier, so the build should confirm that. No new test is needed. The existing tests, such as the one checking that sheets are centred and pass `LabelStockCheck`, should pass unchanged, and a formatter check should then report no diffs.